The queries code reaches straight into the public data members of other objects: the display thread's application list and the worker's current history period. Other classes do the same, which blocks those members from ever being made private. The period naming also sits under service even though it belongs with the record types. I want the queries to behave exactly as today while going only through read-only accessors.

Right now TrafficQueries reads m_display->m_appList twice. It uses it once to build the WardenApplicationList in applications() and once in onAnswered, where a request for all applications gets flowDisplayRows. It also reads m_worker->m_flowPeriod directly to name the current period. The worker and the display thread are getting accessors: applications() returns a const reference to m_appList, and currentPeriod() returns m_flowPeriod. The bus object is also losing its public members. So this file has to call those accessors instead of touching the fields. I'm keeping the behaviour the same. The const reference means no list gets copied, and qAsConst over a const reference still iterates without detaching. Returning a copy would be simpler, but it costs a copy of the list on every call for no reason.

The flowperiod header is moving to records, so periodnames follows it and the include here changes to records/periodnames.h. Any other file that includes the old path still needs a look. A test should pin down that applications() and currentPeriod() give the same results as before. It should also check that an "all" history answer still carries the display rows and the first day's text, while a single-application answer still carries numbered flows.